Several classes keep a raw file descriptor, each with its own hand-written checks and closing code: the SG_IO transport, the disc image file device, the image writer and the disc log. This repeated bookkeeping is easy to get wrong, for example by leaking a descriptor on an early return or closing one twice. Descriptor ownership should be handled the same way everywhere, and each one should be closed exactly once.

SgIoTransport keeps `int fd_ = -1`. IsOpen tests `fd_ >= 0`, Close calls ::close when that test passes and then resets to -1, and Execute passes the raw int to ioctl. DiscImageFileDevice has the same pattern. ImageFile also writes its own destructor and deletes its copy operations. A small local FileDescriptor class, owning the descriptor and closing it on destruction, already sits inside an anonymous namespace in another source file. I'm promoting it to a shared header so every class can use one owner. That is better than adding yet another hand-rolled destructor to each class.

The shared class needs a few things. It has to be movable, because of `fd_ = FileDescriptor(fd)` and `fd_ = std::move(fd)`. Move-assigning over an open descriptor must close the old one. It also needs IsOpen, Get, and a Close that returns whether ::close succeeded, since FinishAt and DiscLog::Append fold that result into their status. Close must leave the object empty, so that later destruction or a second Close does nothing. In SgIoTransport the header swaps the member type and IsOpen, and the .cpp uses Get and Close. Tests should cover moving, closing twice, and destroying an object that has been moved from.